Two test fixtures, ReliabilityWindow and NewYearOnWindow, each keep their own identical code for capturing everything under a folder as a map of relative path to bytes. They also each declare their own tree alias. The folder-capture helper should live once, in the shared temporary-drives test support, so that both suites use the same behaviour.

Today ReliabilityWindow::Snapshot and the inline Snapshot in NewYearOnWindow both do the same thing. They resolve the Windows path to its host folder and return an empty map if it does not exist. Otherwise they walk it recursively, recording "<dir>" for each folder and the raw binary contents for each file, keyed by the path relative to the root. Each suite also defines its own std::map alias. The duplication exists only because TempDrives, which already owns HostOf, ReadFile and PathExists, has no such query.

I am moving the walk into TempDrives as a const method taking a UTF-8 Windows path, next to PathExists. The Tree alias moves into namespace testsupport in the header, which then needs <map>. Both fixtures switch to using testsupport::Tree and delegate their Snapshot to it. NewYearOnWindow converts its argument with Utf8 first, the same way its Read and There already do. The helper's source file needs <filesystem>, while the fixtures drop <filesystem>, <fstream> and <sstream>. The missing-folder case must still return an empty tree. The existing suites that compare snapshots should pass unchanged.